Message boxes pass their kind and default answer as an untyped bit mask and answer with bare integers. That lets any number slip through, and every host has to mask bits and compare magic button IDs. The host interface and the main-window interface should say in their types what a box is, which answer Enter gives, and what can come back, so mistakes fail to compile.

Today the main-window interface declares showMessage(unsigned flags, text) returning int. It mirrors Host::messageBox, where the low byte carries MB_ERROR, MB_QUESTION and the rest, MB_DEFAULT_NO is or-ed in, and ID_OK, ID_YES or ID_NO come back. The flags are unsigned and the answer an int, so nothing stops an unrelated number from being passed or returned. Two hosts re-derive the yes/no kind with flags & 0xFF, and VirtualHost and TerminalHost each repeat that check.

I'm replacing the mask with a MessageKind enum and a DefaultAnswer enum, bundled in a MessageStyle struct. Its constructor takes a kind with Yes as the default answer, so the plain error and information calls stay short. The answer type becomes an Answer enum class. One asksYesNo helper replaces the repeated kind check.

This header mentions these types in showMessage, so it has to include device/host.h. That is fine, since the header already points readers there. QtHost::messageBox forwards to window_.showMessage, so the two signatures must change together, and the EditorShell implementation must follow. VirtualHost keeps MessageStyle in its recorded boxes, so MessageStyle's == operator is defaulted to let tests compare them.

Tests should pin down three things. An empty answer queue gives No for questions and warnings and Ok otherwise. TerminalHost's [y/N] prompt appears exactly when DefaultAnswer::No is set. A style built from a bare kind defaults to Yes.